The Magneto machine's diffusion stage no longer matches the interface of the diffuser type it uses. That type's reset and per-sample methods have been renamed elsewhere, so Magneto needs to be updated to build again and to keep the same diffusion and reset behaviour.

Magneto holds two diffusers, diff_l and diff_r. In reset() it clears them with clear(). In process(), when diffuse is set, it runs each channel through process(x, 0.0) after the level gain and before store(). The diffuser type has probably moved to a reset()/tick() naming, like the other members here: base, tape, fb_lp and fb_hp already use reset(). I'll rename the two call sites to diff_l.reset()/diff_r.reset() and diff_l.tick(l, 0.0)/diff_r.tick(r, 0.0). The second argument stays 0.0, and the diffuse branch stays where it is in the signal chain.

Adding shims with the old names on the diffuser would hide the drift instead of fixing it. Other users of that diffuser probably need the same rename, and I still need to check them. A test should confirm two things: output is bit-identical with diffuse on and off compared with before the rename, and a reset clears the diffuser tails so a silent input after reset gives silent output.